Each frame the voice source's kinetic step runs a full complex FFT on split real/imag arrays, rotates the spectrum, then runs an inverse transform. Each split-array transform copies the data between the split arrays and the transform's interleaved buffers. That copying in the middle is wasted work on a hot audio path. The spectrum should stay in the transform's own buffer between the forward and inverse passes, with bit-identical output.

Today `Fft::forward` and `Fft::inverse` load the split arrays into the `work` buffer, run the plan out of place into `result`, then deinterleave back into split arrays, and `inverse` applies the 1/N there. In `VoiceSource`, slice 1 runs `forward`, slice 2 rotates `real`/`imag` in `kineticStep`, and slice 3 runs `inverse`. So two deinterleave/interleave passes happen only to be undone. I'll add a forward call that loads the split input and stops with the interleaved spectrum left in `result`. The matching inverse runs the backward plan from `result` into `work`, then deinterleaves with the 1/N. Going out of place into `work` is fine because both buffers share the alignment the plans were made for.

`kineticStep` then rotates the interleaved pairs in place, probably through a `VectorMath::rotatePairs` that still needs writing. This only holds if `frozen` is fixed from slice 0 until the next frame, so the spectrum never sits stale in `result`. A test should check that a change made to the spectrum buffer gives exactly the same bits as the split pair with the same change made to the split arrays.